The row packer keeps two hand-vectorised copies of the same block scan: a 32-pixel AVX2 one and a 16-pixel SSE one for machines without AVX2. They must be kept in step by hand, and the narrow one is a second place for subtle bugs in the run-cut logic. I want the non-AVX2 path to be the plain per-pixel scan, with only the AVX2 scan kept as the fast path. Output must stay exactly the same on both paths, and the header comment on `packRow` should say what the narrow path does.

Today `packRow` builds a `RowCutter`, runs either `blocks32` or `blocks16` from x = 1, and hands the returned position to `r.finish(x, w)` for the rest. `blocks16` repeats the idea behind the 32-wide scan with SSE intrinsics. It compares four 128-bit loads against a broadcast of the current run colour. If any lane differs, it builds a 16-bit equality mask against the pixels one to the left, pads the upper half with ones, calls `r.cuts`, and then reloads the colour from `line[x + 15]`. Its mask layout and colour tracking are its own, so any change to how `cuts` reads masks has to be made twice.

I will delete `blocks16` outright and let the narrow path start the scalar tail at x = 1. I am not rewriting it to share code with `blocks32`. The point is to have one vector path, and `r.finish` already handles a row from any start up to w, since it had to cover the tail after the blocks. With w >= 1, starting at 1 is within the row, and a one-pixel row works as before. The comment above `blocks32` needs to say "32" and no longer point at a 16-wide sibling. The header comment for `packRow` should say the narrow path goes one pixel at a time. I should also check whether the SSE headers or intrinsics are still used anywhere in the file once `blocks16` is gone.

A test should run `packRow` with `wide` false and true on the same rows and require identical `runs`. Where `hasAvx2()` is true, it should cover widths 1, 2, 15, 16, 17, 31, 32, 33 and larger, and include runs that start or end on 16- and 32-pixel boundaries, single-pixel runs, and rows of one colour.